The program remembers paths such as the last picture, last slide show and its folder, last thumbnail, last saved files, the search start folder and the picture editor. When a folder is deleted or moved away, those remembered paths keep pointing inside it and lead to missing files. They should be forgotten. Optionally, only the ones whose file is actually gone should be forgotten.

Today the settings code can save single values, for example through `save_setting` with a number turned into text. Nothing clears the remembered paths as a group when the folder they live in goes away. I want one helper that takes a folder and a flag `only_missing`. It opens the settings file with `QSettings` in INI format and gives up if its status is not `NoError`. It then walks a fixed set of path keys and empties each value that equals the folder or starts with it. The prefix is matched with a trailing slash, so a sibling like "pics2" is not caught by "pics". When `only_missing` is set, a value whose file still exists is kept. An empty folder does nothing, and `sync` runs only if something changed.

The callers still need a look: probably folder delete and rename, and perhaps the in-memory copies in `app()`, such as `last_picture_file`. A test should set keys inside a folder, inside a similarly named sibling, and on an existing file. It should then check which keys are cleared, with and without `only_missing`.